The mdict_article load benchmark waits for the "shown" signal and then for the first paint by calling the event loop over and over with a 5 ms time limit. That polling wakes the benchmark every few milliseconds, so the waiting burns CPU of its own. This skews the CPU figure and takes time away from the engine being measured. The waits should sleep until something actually happens, while keeping the same outcomes: the 10-second limits, the 200 ms quiet-spell rule, and the error reports. The second error should say "shown, never drawn", because "shown" is the state the engine has reached at that point.

Both waits follow the same pattern today. A while loop checks a condition, checks an elapsed timer against a limit, and calls QCoreApplication::processEvents with WaitForMoreEvents and a maximum time of 5. The first wait is for shown(), with a 10000 ms limit on the overall timer. The second is for paints.count to move past before. A separate QElapsedTimer quiet gives a 200 ms spell: if no paint comes in that time and paints.count already exceeds paintsAtStart, the figures taken at "shown" are reported. Otherwise the loop keeps going until the overall 10000 ms. The time limit on processEvents turns each wait into a poll that returns without sleeping whether or not anything arrived. Because CpuNs(tree) is read from inside that loop's process, the benchmark's own wakeups land in the CPU it reports.

I want one small helper that runs the event loop until a predicate holds or a deadline passes. The deadline will be a single-shot QTimer. When it fires, the timer posts an event that wakes processEvents(WaitForMoreEvents) without any time limit, so between real events the thread simply sleeps. The loop stops once the predicate is true or the timer is no longer active, and it returns the predicate's value. Checking done() one last time after the deadline means an event handled on the final pass still counts. Keeping the QTimer local to the helper ties the deadline to one wait and needs no manual cleanup.

With the helper, the paint phase becomes two waits on the same painted lambda. The first lasts 200 ms. If it fails and a paint has already happened since SetPages, I report shownMs and shownCpu. Otherwise a second wait of up to 10000 ms follows. One thing changes here: that second limit now runs from the end of the quiet spell rather than from the start of the overall timer, so the worst case gets longer. That seems acceptable for a failure path, but it is worth knowing. I will also rename loadMs and loadCpu to shownMs and shownCpu, and change the message to "shown, never drawn", to match what the code actually waits on.

A test should confirm three outcomes. First, a page that paints after "shown" reports the time at that paint. Second, a page whose last paint came before "shown" reports the time at "shown" after the 200 ms quiet spell. Third, both failure messages still appear when the signal or the paint never comes. The reported CPU should also drop, or at least become steadier across runs, now that the waits are idle.